Importing a bank, Alipay or WeChat statement books every trade, even when the book already holds that purchase: an entry typed by hand, or a card's payment to a wallet whose trade was already booked from the wallet's own statement. The result is doubled spending. A bad import also cannot be taken back, and a refund larger than what is left of its purchase is booked without comment. Trades that may already be in the book should be found within a number of days each book can set (0 to 30, 3 by default). Clear cases should be settled and unclear ones left for the user to decide. The user's last import should be undoable as a whole. Excess refunds should be listed one line each and booked only if the user accepts them.

Right now each row goes through Decide. FindRefunds ties refunds to their purchases through Original_st, which records the type name, whether the purchase was booked, its line and its trade id. bookedKeys and the trade log keep a trade from being booked twice, but only against other statement trades. Nothing compares a row with entries that are already in the book and came from no trade. So a purchase the user typed in, or a bank line such as "财付通-早餐店" that pays for a WeChat trade already imported, gets booked again.

I want pairing to run once per pass rather than once per row. MatchBook takes one pass over the rows to book and does one read of the book's entries across the days those rows cover. It then pairs every trade in one go and keeps the results in `matches` by line. Querying per row would hit the database for every row, and pairs could not be weighed against each other. The comparison itself goes into StatementMatcher, using the unlinked BookEntry_st records the trade log hands back. Choice(line) gives New for a line with no pair. Otherwise it returns the user's choice from `choices`, and failing that `matchMode`, which defaults to Ask. Lines that are still unclear go into Doubts() marked "可能重复" or "待配对" so the window can show them. matchDays comes from "statement/matchDays", clamped to 0 to 30, with kMatchDays as the fallback.

For undo, each zorb_trade row gets record_sn, the entry a linked trade points to instead of a new one, and import_sn. A new table, zorb_trade_import, holds one row per import with first_sn and last_sn. UndoLast can then send the entries that import booked to the recycle bin and unlink the ones it linked, all in one transaction, after which the trades can be imported again. Deleting by trade id alone would not be enough, because linked entries must survive. ImportUndone_st reports the source, the time and both counts. With no import left, the user gets error 102. A book whose trade table lacks the new columns and cannot be altered by this user gets 103.

Refunds need care. A refund belongs to its purchase whether that purchase is booked now or linked to an existing entry. FindRefunds therefore clears `matches` and `walletLines` and decides purchases as if nothing were linked. For the excess check, Original_st gains `amount`, set to row.amount minus row.refunded. refundedHere adds up, per purchase line, the refunds matched by goods in this file, and refundsGiven tracks what this pass has already handed to each purchase id. Anything beyond the purchase's remainder becomes a line in StatementSummary_st::excessRefunds. Unless the user accepts it, the import stops with error 104.

Card rows that name a wallet are detected with NamesWallet and recorded in walletLines, so they can be paired with the wallet's booked entries. The new `describe` flag lets rows be decided without the category rules. That is probably for a pass where only the amount and decision matter, but I still need to check where it gets switched off.

Tests should cover these cases:
- Ask mode leaves an unclear pair in Doubts, and Choose overrides it.
- An entry exactly matchDays away is paired, and one a day further is not.
- A bank payment to 财付通 links to an already booked WeChat entry without booking anything.
- Undo moves the booked entries to the recycle bin, keeps the linked ones unlinked, and a second undo gives 102.
- A refund over what is left of its purchase fails with 104 until accepted.
- An older trade table still gets its columns added.